Today the encoder takes any chunk sitting between "fmt " and "data", whatever its id. It also takes an empty chunk there. After a round trip such a file comes back changed: a "fact" or "bext" chunk returns as "LIST", and an empty one is dropped. Files that cannot survive the round trip intact should be refused up front, with a clear message.

Right now parse_wave_header reads the chunk header after "fmt ". If the id is not "data", it takes the size, checks it against kExtraChunkCapacity, and reads the bytes into info.extra_chunk_data. The chunk id is never looked at. The container has no slot for the id, and the decoder always writes "LIST". A zero-size chunk is not stored at all. So "fact", "JUNK", "bext" or an empty "LIST" would decode to different bytes. The fix is to check, before the size limit, that the id is exactly "LIST" and the size is nonzero. Otherwise parse_wave_header returns a new message of its own, not kMessageSecondChunk or kMessageExtraChunkTooLarge, so users can tell this cause apart.

The id compare must be case-sensitive, so "list" is refused too. The header comment has to change so it no longer says any id is accepted. The old test that stored a "fact" chunk now becomes a refusal test. Tests should pin down fact, bext, JUNK, an empty LIST and lowercase "list" as refused. A one-byte LIST should still parse, with its byte kept. At the program level, refused inputs should produce no output file.